Reading a large SVG, such as a drawing-program export full of strokes, uses far more memory than it needs to. Every node the reader produces carries a full text record and a full image, though only text and image elements ever fill them in, and path nodes are by far the most common. The reader should keep path-heavy documents lean: a node that is neither text nor image should not pay for text or image storage. Text and image nodes must still expose the same content, font and picture data as today, and the reader's results must not change.

Today `Node` holds `geom::Path path`, `TextContent text` and `image::Image picture` inline as plain members. Each path node therefore carries an empty text record, with its strings and numbers, and an empty image object. In a document made almost entirely of path nodes, that dead weight is multiplied by every node and inflates the node vector. That is the cost I want gone.

I'll make `text` and `picture` into `std::unique_ptr<TextContent>` and `std::unique_ptr<image::Image>`, set only on text and image nodes, and add `<memory>` to the header. One option is `std::optional`, but it still reserves the full payload inline, so it saves nothing. Another is a variant that holds path, text or image, but that would change every place that reads `path` directly. A pointer costs one word per node and leaves `path` where it is. A side effect is that `Node` becomes move-only. I still need to check any code that copies nodes, for example when handling `use` or when duplicating a node list. The walker also needs to allocate the payload when it builds a text or image node. Every reader of `.text.` and `.picture.` has to switch to `->`. Code that touches these fields on a node of another kind would now dereference null, so those call sites need a look to confirm they are guarded by `kind`.

In the same effort I'm trimming other per-node allocations in the walker. I reserve the node list once from an element count gathered during the style-sheet pass, since each element yields at most one node except through `use`. I reserve path segments from a rough count of command letters, which skips `e` and `E` because those belong to exponents. Attribute values move toward `string_view`s over packed storage. These are internal changes, and the reader's output should not change.

The tests only need to follow the new access. `texts[0]->text->text`, font family and size, `picture->width()` and `picture->height()`, and the inherited font size in `TextContentAndFont` all keep their current expected values. That pins down that behaviour is unchanged: text and image nodes still get a populated payload, and the values that reach them are the same.